The team window's kits page shows the kit picture but gives no way to replace or save it. Users should be able to bring their own kit picture into the game's archives, and to save the current one as a file, right from that page.

Today CTeamKitsForm puts the CPictureView straight into the grid at column 2. DrawPicture loads the kit image from the picture requests only when the kit is stored, and otherwise shows nothing. I'll put the view in its own column widget with Import and Export buttons under it. The file choice and the archive writing go to a shared team-pictures helper, which the banner's crest menu in CTeamFrame also uses, so the kits form doesn't carry that logic itself. The header only needs the two button members, their accessors, the PictureImported signal and a forward declaration of QPushButton.

I'm checking the edge cases in DrawPicture. Import only makes sense when picture requests exist and the kit is stored, because there is nothing to replace otherwise. Export needs a picture that actually loaded. After a successful import I redraw the picture and emit a new PictureImported signal, so the frame can refresh whatever else shows the kit. Tests should cover importing a generated PNG through the file dialog, seeing the view update, and checking the enabled state of both buttons when no kit of that type exists.